On Linux, screen readers should announce the birth month, date and year combo boxes together with the captions beside them. Setting up those label links currently depends on the form object's own lookup of the caption labels. The links should come from the window's real widgets, so the announcements work.

In buildControls, the captions Label6, Label3 and Label7 are fetched with m_form.get<QLabel> and made buddies of cboMonth, cboDate and cboYear. This is what lets a Linux screen reader read each combo box with its caption. Routing the lookup through m_form ties accessibility to whatever that helper knows about. If it does not track these labels, or resolves names differently from Qt's object tree, the buddies never get set. I would rather ask the window directly with findChild<QLabel*> by object name. The labels are probably children of frmMain, so this finds exactly the widgets on screen and drops one dependency on m_form in this spot.

findChild returns nullptr when no child matches. The call chain dereferences the result at once, so a renamed label would crash. Whether m_form.get had the same risk still needs a look, and the object names in the form definition must still match. A test should build the form and check that each of the three labels has the expected combo box as its buddy.